In the colour vistral view, trend names under a chip are drawn on one line and cut short with an ellipsis when they are wider than the chip. Many trend names begin alike, such as "Mid Rosewood Dune", "Mid Rosewood Stone" and "Mid Rosewood Velvet". Cutting them short then hides exactly the word that tells them apart, and the chips look the same. A long name should be split over two lines so that the word that differs from the other names stays readable. This needs tests that fix where the break falls.

Today each chip's name is measured by `nameSize`, which clamps the width to the chip minus `kNameEndGap`, and anything longer is elided on the right. A name that begins like its neighbours loses its ending, and the ending is the part that identifies it. Breaking at word boundaries onto a second line fixes this. The break has to be chosen against the other names in the group, not just against the width. I plan to expose a static `ColorVistralViewport::nameLines(name, otherNames, metrics, width)` so the rule can be tested without laying out a whole viewport. The layout will cache its results in a per-layout map that is cleared in `reload` and `layoutContent`, and a multi-line size helper will build on `nameSize`.

The rule works like this. If the name fits, or it is a single word, return one line, elided if needed. Otherwise count the leading words shared with the most similar other name, clamped to at least 1 and at most words minus 1. That count is the latest point at which the second line may begin. If an earlier start lets the rest of the name fit on line two, take that earlier start so more of the name shows. Either line may still be elided.

A plain width-based wrap, the obvious alternative, would fill line one greedily and could push the distinguishing word past the end of line two. A fixed break after the first word fails the other way: for "Mid Rosewood Velvet" at a narrow width, line two would be "Rosewood Velvet" cut to "Rosewood…", and every similar chip would read the same.

The edge cases are a name identical to another one, where the shared count clamps so there are still two lines, a name sharing nothing, which breaks after its first word, and an overlong single word, which is elided on one line. The tests should measure widths with the same `metrics.size(Qt::TextSingleLine, …)` that the layout uses, in the italic name font. Elided lines should be checked only by their prefix and the trailing "…", because where elision cuts depends on the font.